When the plug-in opens a hosted module that crashes, exits or hangs, it can take the host down with it. Hosted modules should first be tried in a separate KelvoCli process. The interface should say so in both Russian and English. A chain row and a library row need a short word for each outcome, and a tooltip-length reason, so users can tell why a slot is not playing.

The text table maps keys to Russian/English pairs. For slots it covers only "slot.mute" and "slot.self", so there is no wording for a slot the plug-in refuses to open. There is also none for the state of a module being tried out of process. KelvoCli is gaining a probe command that answers "ok", "own" or "none", and gives no answer when the module crashes, ends the process or hangs. When a host's thread loads a state, the plug-in now waits, for a bounded time, for those verdicts before loading. Each verdict the UI shows needs a word: checking, crashes, exits, hangs, and unchecked for when KelvoCli itself does not start. I'm keeping a short label and a ".why" sentence per state, because rows have little room. Each reason except the unchecked one notes that the module is or was tried in a separate process, so users don't blame the plug-in itself.

"slot.refused" takes the slot number as {0} and a reason as {1}, probably one of the ".why" strings, so the two compose. "mod.hangs.why" takes the probe's time limit in seconds as {0}. The code that calls these keys still needs checking. A test should check that both languages are present for every new key, and that the placeholders are substituted.